Screen reader users get no spoken feedback from the board when something happens: lifting a tile, removing or putting back a pair, a refused move, a hint, a restart, or a win. The board should speak these events as notifications a reader announces each time, without changing the board's visible layout at either scale.

Today the board's accessible interface returns the running announcement as its Value text. Readers tend to ignore value changes on a custom widget, so the plan is to speak each event through small notification labels that live on the board surface. Those labels become direct children of the surface. That breaks this layout test, which expects the surface's direct children to be exactly TileCount plus the named boxes and labels, and then checks every child's geometry against the map for factors 1 and 2. An announcer has no anchor or position, so adding it to the labels table would be wrong.

Instead I count the children whose objectName is "BoardAnnouncement" and pin that count at 8, so a lost or duplicated announcer shows up. I add that count to the expected total. In the geometry loop, I give announcers their own branch ahead of the labels branch and require only that their size is empty at every scale, so they can never cover a tile or a label. The tile and box checks stay as they are.